The audit test database helper has grown more interface than the tests need. It can be built at an arbitrary path, it offers a public static schema-creation routine, and it has a weight-insertion method. Because of the arbitrary path, root() may be empty, which every caller has to keep in mind. I want the helper to do one thing: make a fresh database from the shipped schema in its own temporary <root>/SYSTEM/Audit.mdb. A smaller helper with a single layout is easier to read, keep correct and rely on in tests.

Today AuditTestDb has two constructors. The default one makes a temporary folder with SYSTEM/ inside it and sets m_path to SYSTEM/Audit.mdb there. The explicit one takes a caller's path and leaves m_root empty. Both go through init(), which calls the public static create(path, error) and then opens the helper's own QSQLITE connection. create() refuses a path that already exists, splits the schema resource into statements with comments dropped, and runs them in one transaction. It sets WAL and synchronous=OFF, because test files need not survive a crash. There is also addWeight(). I first need to confirm that nothing calls the path constructor, the static create, or addWeight. My guess is that none of them is used.

I will keep one constructor and turn creation into a private bool create() that works on m_path and records any failure in m_error, in place of the void init(). With a single path, a static entry point that takes any path has no use. The "must not exist" check also matters less, because the file always lands in a fresh QTemporaryDir. The header comments for the class and for root() should then say plainly that root() always ends with "/".

Whatever else changes, the destructor must still close and remove the named connection. Removing QFileInfo and the schemaStatements helper only makes sense if the schema loading now lives inside the new create(). Tests should pin down that a default AuditTestDb gives an empty errorString(), a path ending in SYSTEM/Audit.mdb, a root() with a trailing slash, and that add() followed by a read round-trips an entry.